The dialog form model can only say whether a form has a close button. It cannot say whether the title bar carries a system menu, or how wide the inner border around the client area is. The negative-coordinates dialog is meant to have an 8-pixel inner border and no system menu, but nothing checks either.

The model should report both properties, the dialog printout should show them, and the layout tests should check them.

Right now TForm takes a single hasCloseButton flag, and IDialogForm exposes only HasCloseButton. The comment on TNegativeCoordsForm already promises an 8-pixel inner border and a title bar with neither system menu nor close button, but the model has nothing to hold either fact.

A system menu and a close button go together in the title bar: a form without a system menu has no close button either. So I'm making the system menu the stored flag and deriving HasCloseButton from it, rather than keeping two independent booleans that could drift apart. The inner border becomes a constructor argument that defaults to 0, so other forms keep compiling. The interface gains InnerBorder and HasSystemMenu. TPresenter::Print should also print the border, and say so when a form has no system menu.

Tests should pin down three things. StatusDialog still has its close button. The negative-coordinates form reports no system menu and a border of 8. It also keeps reporting no close button.